Several fuzz harnesses that use the HTTP manager each carry their own copy of the same end-of-fuzz teardown. It deletes the harness, shuts down CVQHttpManager, and ends the QApplication. These copies can drift apart, and new harnesses have to copy the sequence by hand. I want one shared teardown that every such harness uses and that keeps the ordering correct.

Right now each Harness constructor registers a lambda with omdtest::AtFuzzEnd. The lambda copies the app pointer into a local before doing anything, because the harness is deleted next and that would invalidate the member. It then shuts down CVQHttpManager, which one copy notes stops the checks in flight and its thread. Last, it calls omdtest::EndApplication. Both this harness and the bind-device one repeat this, differing only in that comment, and it is easy to get the order wrong. If app were read after delete this, or the manager were shut down after the application ends, teardown would misbehave.

I'll move this into a shared helper in a new support header, EndHarnessAtFuzzEnd(this). Each harness then just includes that header in place of FuzzApplicationEnd.h. The helper probably needs to be a template over the harness type so it can read app and delete the concrete type. Every other harness that has this pattern still needs a look. A test should check that the harness destructor runs first, then the manager shutdown, then the application end.